The PNG loader copies every IDAT chunk into one buffer before inflating, sized to whatever the source still holds. A large image therefore needs its compressed data in memory twice, and the load can fail with an IDAT out-of-memory error even when the rows would fit. The data should be inflated straight from the source. Palette transparency is also wrong in the image-and-mask output: only the last translucent entry is masked, so other fully transparent entries show as opaque. A tRNS chunk whose entries are all opaque should count as no transparency at all.

Today the chunk walk calls PngQueueIdat for each IDAT. It grows the decoder's data buffer to hold everything the source still has, or doubles it, and reads the chunk into that buffer. PngProcessData later inflates that one buffer and frees it. The source is already in memory as a stream we can seek, so the copy buys nothing. It costs an allocation as large as the rest of the file and a kPngIdatMemory failure path. I will keep only firstIdat, the offset of the first IDAT chunk that has data, and idatBytes, the total length. At decode time I seek a StreamReader to firstIdat and hand the inflater a PngInflateSource. Its callback, PngNextIdat, walks the chunks the way the header reader does and returns each IDAT's span until IEND or the end of the source. I prefer this to keeping a list of offsets: it needs no allocation, and it reuses the bounded, always-forward walk.

Edge cases: a zero-length IDAT must not set firstIdat, which is why it is set only when n is non-zero and idatBytes is still zero. A truncated chunk is bounded by what remains, both when it is counted and when it is read again. If idatBytes is zero, the load still ends with kPngNoData. ReleaseDecoder no longer has a data buffer to free. The inflater must now take its input in pieces of any size, including empty ones.

For transparency, ChooseMaskKeys sets transparentIndex to lastTranslucent, so it masks one palette entry only. I will add a masked table of 256 flags. Every entry with alpha 0 is marked, or lastTranslucent if none has alpha 0, or the grey key in a grey image. transparentIndex becomes the last marked entry. The table has to start zeroed, and I need to check that the decoder is allocated cleared. The row output and the key choice should honour masked, and that also needs a look. In PngReadTrns, trnsSeen is now set only when some entry is below 255.

Tests should show that the inflater gives the same bytes whether the stream comes in one buffer or in irregular pieces, including empty ones. They should also check that a palette image with several alpha-0 entries masks all of them, and that an all-opaque tRNS decodes like an image without tRNS.